The connecting screen, like the other GTK views, accepts calls from any thread without complaint, so a misrouted call from a background callback could corrupt widget state with no clear error. Its view model is also held as a plain member while its queued work (such as the "taking longer than usual" reveal) might run after the view is gone. Calls from the wrong thread should fail loudly in the connecting view, and the view model should be owned so its deferred work stays safe.

Today ConnectingView holds ConnectingViewModel by value and builds it from the MainQueue and a render callback that captures this. showMode forwards the mode to the view model and re-renders. leave hides it. render reads mode() and slow() to set the title, steps, status, progress and the slow revealer. Nothing checks which thread these run on. The view model's lifetime is tied to the view's storage, so any work it has posted to the queue has nothing to tie its lifetime to.

I want to change the member to a std::shared_ptr<ConnectingViewModel> made by a ConnectingViewModel::create factory. My guess is that the factory lets the view model give weak references to its queued callbacks, so a pending slow timer does nothing once the model is released. The header member type changes with this, and every access goes through the pointer. A simpler option is to cancel pending work in the view's destructor. That depends on the view model exposing cancellation, and the shared-ownership form fits how model_ is already held. I also want to call assertOnMainThread from core/concurrency/main_thread.h in the constructor, showMode and leave. I'm leaving render without a check because it runs only from those entry points and the view model's callback. The same guard goes into MainWindow, FailureView, PairingBar, the approval dialogs and the HUD panel so the rule is uniform.

A test should construct the view on the main thread and drive showMode and leave without tripping the check. It should also confirm that destroying the view while a slow reveal is pending does not invoke render afterwards. The create factory's contract still needs a look to confirm it behaves this way.